Checking a text against a rule key's pattern list is slow on long texts. Every pattern re-validates the whole text as UTF-8, and every pattern is run even when the words it needs are not in the text at all. The results must stay exactly the same, and ill-formed text must still fail as it does now.

Today any_pattern_matches takes the term_list for the key and calls rule_pattern(key, p).search(text) on each pattern until one hits. Each of those searches makes PCRE2 check the full text for valid UTF-8, so with many patterns the same check runs many times. Each pattern is also run even when a literal it requires cannot be in the text.

Regex now offers may_match, which rules out a subject missing the required texts, and a search overload that takes a Utf8Check. I'll return false early for an empty list. When there is more than one pattern and is_valid_utf8 passes, I'll check the text once myself and pass Utf8Check::skip. When the text is ill-formed I'll keep Utf8Check::full, so PCRE2's check still fails the same way it does now. With a single pattern, doing my own check would be extra work. A test must pin that may_match never rejects a subject the pattern matches, and that matches and errors are the same as before.